Translating a document to a string from Python leaves the machine idle for most of the call, then keeps the caller waiting at the end. While the translation run waits for the backend's answers, the cores do nothing. Only after the last answer does the call write the glyphs, which are most of the translate JSON. On a large book that tail is long.

The glyph text should be ready by the time the last answer arrives, so that little work remains after it. The returned string, its errors, its warnings and Ctrl-C handling must stay as they are now.

Today translate_to_str runs its steps in a row on a worker thread. It extracts the document and calls translate_document, which plans and then translates. Only then does it count the threads and call text.write, which writes every glyph together with the rest of the translate JSON. The translation run is mostly waiting on the backend, so all the glyph serialization lands after the last answer, when the user is waiting for the result. A second, smaller cost comes before the str is built: the extraction is destroyed, and a book's worth of glyphs takes a while to free.

The translation run changes only each glyph's disposition. Everything else in a glyph is fixed once planning is done. So I can write each glyph up to its disposition, note where the disposition goes, and write the rest after it. When the run is done, only the dispositions need to be filled in. ExtractionText gets a prewrite_glyphs step for this. It never reads dispositions, so the run may set them at the same time. The stored offsets let write() and the later fill slot each glyph's current disposition back in. I prefer this to writing everything again after the run, which saves nothing. It is also better than locking glyphs against the translator, which would slow the run I am trying to hide work behind.

For the overlap to be sound, planning must finish before prewriting starts. Planning probably sets the pending dispositions and decides which glyphs belong to which unit. So in translate_to_str I split the call in two: plan_translation_units first, then translate_planned_units with the plan's units and reference glyphs. The translation runs in one part of a two-way run_workers, and prewrite_glyphs runs in the other, using the same thread count that write later uses. Because the fill happens only when the str is made, the extraction can no longer be a local inside the lambda. It moves to an optional in the outer scope. Once text_to_str returns, I reset it inside without_gil so freeing the glyphs does not hold the interpreter lock.

The order of errors needs care. If the run fails, that failure is the call's error, as it was before any glyph was written, so I check the run's outcome before the run_workers result. If the run succeeded but prewriting failed, the run_workers error is returned. The outcome is set whenever the translation part ran, and only then do I dereference it. write() also protects itself: if pieces were prewritten but their count no longer matches 2 plus glyph_runs, it clears them and fails with an internal error instead of producing a wrong string. It also resets its prewritten flag so the next write starts clean. The header comment for write needs to say that the extraction must stay unchanged until fill.

Dispositions can change the length and the widest character of the text. A translation into Chinese raises the width to two bytes, and an emoji goes beyond the BMP. So length and widest must take into account the final dispositions, not the prewritten pending ones. Escaped characters inside dispositions, empty strings and kept-original reasons must come out exactly as write_glyph would write them. That is why the disposition text is rendered with a writer resumed at the glyph's depth.

The test should prewrite a small multi-page document and then change dispositions in several ways: no change, a BMP-only translation, a whole page translated, a non-BMP character in the last glyph, escapes and an empty text, and a kept-original reason. After write, it checks that length, widest and the filled text in the narrowest unit width equal the single writer's output. It should repeat this across several glyphs-per-piece sizes and thread counts, so that offsets at piece boundaries are covered.